Recorded runs need to play back exactly as they were ridden. Today the snow and spray effects get in the way. The snow field is drawn only once, when the program starts, and leftover sprays and flying items carry over from earlier play. Spray lifetimes also follow the live play clock, not the run's own timeline. So a playback starts and evolves differently from the recording.

Right now the EffectLayer constructor scatters the snowflakes from std::rand() once, before the game seeds it, and nothing ever resets them. Leftover sprayCount and flyingCount entries also survive into the next run. advance and emitSnow both read playClock.load() directly to age sprays and decide which expire. During playback the world reads its clock and mouse through the ride tape, so the effect layer is the odd one out. Its rand() draws and spray ages can drift from the recording, and that could change the random sequence the rest of the simulation depends on.

I'll move the scattering into a private scatterSnow(). The constructor keeps calling it, and a new restart() calls it and also clears sprays and flying items, so recording and playback start from the same state. The clock becomes a function-pointer hook. It defaults to a static livePlayClock that reads playClock, and the tape can redirect it, which avoids the layer depending on the tape directly. Still to check: restart must be called at the same point in the rand() sequence for both record and playback. A test should record a run, play it back, and compare spray counts and snowflake positions.